Tests that need the build tree each work out its location themselves. One test reads LMR_BINARY_DIR and falls back to the compiled-in value, but it treats an empty variable differently from the launcher's own lookup. The simulator launcher already has the right rule. Tests should get the directory from that one place so they always agree with the launcher.

The simulator launcher already has a private helper, binaryDir(), in an anonymous namespace. It returns $LMR_BINARY_DIR when the variable is set and non-empty. Otherwise it returns the compiled-in LMR_BINARY_DIR, or "." when that macro is not defined. startOnce builds the lmr_sim path from it. The LauncherRefusesBadOptions test copies this logic by hand. Its copy accepts an empty variable, and it uses the macro without the "." fallback. The cause is that the helper cannot be reached from outside the file.

I'll move the helper out of the anonymous namespace and into lmrtest as BinaryDir(), declared in the SimFixture header with a short comment. Its body stays as it is, and startOnce calls it. I'm exposing the existing helper rather than adding a second env-reading helper in the test support code, so there is only one rule. The test then builds its lmr_sim path from lmrtest::BinaryDir().

MissingSimulatorIsReported should keep passing: with LMR_BINARY_DIR pointed at a missing directory, the error must still name that directory's /sim/lmr_sim. A useful extra check is that an empty LMR_BINARY_DIR falls back to the compiled-in directory.